When a restore deletes pieces as it goes, every piece that is held for deletion asks the disk to start writing back the output from its very first byte up to everything written so far. Each hold repeats the request for bytes that were already handed to the disk at earlier holds, so the requested range keeps growing and the later holds of a large restore do more and more needless work. Each hold should ask only for the bytes written since the previous request, beginning where this run started writing, so the cost of each hold stays in step with one piece.

Today `Restorer::Hold` passes the piece to `batch_->Hold` with its stamp, then calls `output_.StartWriteback(0, written_)`. The offset is always zero and the length is the running `written_`, so hold N covers everything that holds 1 to N−1 already covered. The comment says the point is for the later sync, the one that lets the held pieces go, to find little left. Bytes already queued gain nothing from being queued again. The request only has to cover what is new.

I will keep a single offset in the restorer, `writeback_from_`. It marks where the bytes not yet handed to the disk begin. `Hold` asks for the range from that offset up to `written_` and then moves the offset to `written_`, so successive requests are contiguous and never overlap. I could push this bookkeeping into the output file object instead. But `Hold` is probably the only caller that wants this incremental behaviour, and the restorer already owns `written_`. Keeping the offset next to it is the smallest change.

The starting value matters. In `Run`, `written_` may already be nonzero once `CreateOutput` returns, which is probably the case when an earlier run's output is continued; the batch is also built from `written_` at that point. I set `writeback_from_ = written_` right after the batch is created and before `Walk`. Bytes from before this run are then not requested again, which matches the batch's own starting point. It is set whether or not `delete_after_use` is on, which does no harm, since `Hold` only runs with a batch. One edge needs a look: if nothing has been written since the last hold, the length passed is zero. I need to check what `StartWriteback` does with a zero length. If it maps to something like `sync_file_range`, zero can mean "to the end of the file", which would be harmless here but not what the call intends. A guard that skips empty ranges may be worth adding.

While in the file I will also tidy a few wrapped expressions in `CreateOutput` and `RefuseUnendingSet` to the current line width; they behave the same. A test should record the ranges handed to writeback across several holds. It should check that the first range starts at the output size when the walk begins, that each later range starts where the previous one ended, and that together they end at the final `written_`. It should also cover a restore that resumes with output already present.